When a Varnel 2 material is converted with disabled stroke slots left out, each Varnel 3 zone still gets the full per-slot on/off table from the Varnel 2 zone block. The switches then no longer match the strokes the zone actually has, so strokes can come out switched wrongly. Each zone's stroke switches should always line up with its own strokes, whatever the option.

Right now ConvertFromVrn2Mtl copies each Varnel 2 zone block into the new zone with CopyParamBlock and baseParamIDConverter. That copies every mapped parameter, including VRN2_ZONE_STROKE_ON, the 6-entry int table of switches per stroke slot. Those switches belong to the stroke slots, not to the zone as a whole. When every slot is kept, they should go over together with the strokes. When disabled slots are dropped, the strokes close up, but the copied table keeps its Varnel 2 positions. Switch i then describes the wrong stroke.

The fix belongs in the block copy itself. Filtering the table afterwards would mean undoing something the copy had already done. So I want a small converter that wraps baseParamIDConverter and returns -1 for VRN2_ZONE_STROKE_ON, which probably tells CopyParamBlock to skip that ID. I should confirm that convention. I also need to check that BuildStrokes, or whatever builds the strokes, really writes the switches when all slots are kept, so that nothing is lost.

Tests should pin two cases. With CONV_V2_SKIP_DISABLED_STROKES and a disabled slot in the middle, the zone's switches should match its remaining strokes. Without the option, all six switches should arrive with their strokes.